On PostgreSQL the catalog now keeps, for each piece of three to eight letters of a car model's name, how many models of each status hold it, and name searches read their counters from these counts. Nothing yet shows that those counts stay exact when several workstations add, rename, stop and start models whose names share pieces at the same moment. Nothing shows that every such save goes through, or that the count check finds and repairs a piece's count that has gone wrong. A wrong count means a name search shows totals that differ from what the list holds.

The ConcurrentKeys suite already races workstations through Workstations::race for opposite status changes. It then asks sU_CAR_MST_CNT_Check to confirm that kept counts equal a recount. The name pieces are kept the same way on the server, through statement-level triggers that sum each statement's rows per key and add them in key order. The obvious risk is two transactions touching the same CAR_MST_NamePart rows, for example both renaming to names containing "쏘나타". They could wait on each other in a circle, or their additions could interleave so a count drifts. The single-session CarModels test, which rebuilds the pieces by ranges of any size, cannot show either problem. So I want a concurrent test here.

I build it on the existing pattern. It is PostgreSQL only, because the embedded engine has one writer at a time. First I seed four models in one session, one per workstation, and keep their ids. Then each of four workstations runs 40 rounds. Each round picks a name from a small set by index plus round, and a status that is "0" on every third step. On most rounds it renames and re-statuses its own model through sU_CAR_MST. On every fourth round (round % 4 == 3) it adds a new model through sI_CAR_MST instead. Sharing one model per workstation keeps the rows apart, so any contention comes only from the shared piece rows, which is what I mean to test.

The names are chosen for edge cases. Korean names repeat "쏘나타", and one holds it twice, so the count must be of models, not occurrences. "G80 2019 Premium" and "g80 2019 premium 50%_" differ in case, because pieces are lowered as ILIKE compares them, and the second also carries LIKE wildcards. After the race, failures and refused must both be empty, and the count check must return 0.

Then I compare what users see. For several texts I call sGet_CAR_MST_CTE with only the name filter set and compare TCnt and CAR_STATUS1 against a count(*) and in-use sum over CAR_MST. That count is filtered by SqlFilter::contains, which probably escapes the wildcards the way the procedure's LIKE does. Each text covers one case. "쏘나타" is the shortest piece. "엄 쏘나" spans a word break. "g80 2019" is exactly eight letters and checks case. "G80 2019 P" is longer than the longest piece, so it should take the other counting path and must still agree. "0%_" is a digit followed by two wildcards. "쏘나타 쏘나타" is the repeated piece. The filter vector needs CarListArg, which is probably why CodeProcedures.h has to be included.

Last, the check must also repair as well as detect. I bump CNT for the piece '쏘나타' by one directly. The first call of sU_CAR_MST_CNT_Check must then report more than 0 wrong, and a second call must report 0. That shows the check covers the piece table and fixes it in place.

I compare through the public procedure and LIKE rather than reading CAR_MST_NamePart against a recount query. That comparison is what users see, and the count check already covers the raw table. Besides this test, the trigger code for the pieces probably reuses the statement-trigger helper factored out of the wash counts, and that code needs a look to confirm it orders keys the same way.